When the LON/IP router's port has nothing listening, a transaction just times out after its tries and reports that the node did not answer. The failure should say that nothing listens on the router's port, so users can tell a wrong port or a router that is down from a silent node.

Today the UDP socket is unconnected. Receive treats ECONNREFUSED like EINTR and just loops, so a refusal leaves no trace. Because the socket is not connected, the kernel probably never reports the ICMP port-unreachable to it at all. Datagrams from other addresses are filtered by hand and counted in foreign_. I will connect the socket in SetPeer so the refusal reaches the next receive and the kernel also keeps other senders out. In Receive, ECONNREFUSED will increment a new refused_ counter before continuing, and Refusals() will expose that count. A sticky flag would be simpler, but a counter lets the caller compare before and after a single transaction.

In LonNode::Transact I will snapshot Refusals and the transaction layer's IgnoredAnswers before Run. On failure I will append a reason: refusal first, else ignored answers. udp_ can be null, so that case has to be guarded. followSender_ might clash with a connected socket, and that needs a look, as does the header comment, which no longer holds true. A test should send to a closed local port and check that Refusals increases and that the failure text names the router's port.